The article typing test leaves no trace of what the learner did. Other practice windows now report keys and runs to the session's record, but this window reports nothing. It should report two things. The first is every character typed on the first try, with the character asked for, what was typed, and whether the learner asked for that cell's code. The second is a summary for each page: the article name, the page number, and the seconds, keystrokes, right, wrong and speed for that page alone. Without this, learners cannot review where they struggle in article practice.

Right now, processChange walks the typed text cell by cell against cellChars_, colours matched cells and counts into stats_.tally. Nothing leaves the class. The counters and the clock are also cumulative. A page turn through fillPage only refills board_.cells and colours. It does not reset the tally, so the figures on screen run on across pages. A page summary therefore has to be a difference. I record the shown figures when a page begins and subtract them when it ends.

I'll keep a small RecordedPage inside the class. It holds the article name, the 1-based page number, the shown total, correct and seconds at the start, a count of cells already judged, and a bitset of hinted cells. beginRecordedPage fills it and endRecordedPage reports it through context_.record.articlePageEnded. The page boundaries are each fill of the cells, a restart and the window closing. So fillPage ends the old page before it overwrites the cells and begins the new one afterwards. startTest ends the page before the restart flags are set and begins a fresh one after them. A new closed() ends whatever page is still open. I read the figures through shownTotal, shownCorrect and shownSeconds. These return 0 while countersRestarting_ or clockRestarting_ is set, which matches what the learner sees. Because of that, the baseline taken right after a restart is zero.

To report characters, I add a check in the loop of processChange. A cell is reported only when s.nextCell reaches or passes recorded_.judged, and judged then moves past it. A Backspace makes the loop compare the last cell again, but that second comparison is not reported, so only first tries count. Cells whose expected character is kNoCharacter are skipped. The hinted flag is set both in typingKeyDown on F1 (under HintMode::OnF1) and in cellClicked, because either one shows the code. The article name needs its own field, articleName_. It is set in load from articleCaption, and in articleClicked from either the caption or, for OwnFile, the file name after the last '/'. That gives the record something readable instead of a full path.

endRecordedPage has edge cases. A page that was only turned past, with no cell judged, or one where the keystroke difference is zero or less, is not practice, so it returns early. Seconds are clamped at zero because a clock restart can make the difference negative. After reporting, I move the total and correct baselines up to the current figures. A second end on the same page, for example a second closed(), then sees a zero difference and reports nothing. The speed reported is the current speed_ and is not split per page. Hinted cells are counted in the per-character report but do not change the page figures.

Outside this file, the header needs the bitset include, the struct, the new private helpers and the public closed(). Whatever owns the window has to call closed() when it shuts. That wiring still needs a check, as in the other sessions that gained closed().

Tests should cover several things. Only the first try at a cell is reported after a Backspace, and the hinted flag is set after F1 or a cell click. A page turned without typing produces no page record. Two typed pages report separate differences rather than running totals. A restart ends the current page and starts again from zero. Closing reports the open page exactly once. An own file is named by its base name.